When a document opens a VRML 1 file whose top level has several nodes, the later nodes should see the coordinates and materials set by earlier ones, just as they do inside a separator. The warnings about indices that name nothing should then match a direct read of the same text.

Today SgOpenAction::ReadScene builds its own top-level SgGroup. It pushes that group onto stream.m_openBlocks and pops it again from a local struct's destructor, and nodes are added to it as they are read. That makes earlier top-level state visible to later nodes. The logic lives only in that function, and it reaches into m_openBlocks directly. The document's file-opening path probably needs the same open block, so I want it in one place on Vrml1InStream. A nested TopLevel type owns the group, opens it on construction, and offers Add and Clear. Its destructor closes it and clears the children.

I remove the group by finding it rather than with pop_back, so closing stays correct even if another block is still open above it. ReadScene then uses TopLevel and keeps calling Clear before it hands the nodes to root. Whether the document's open path ends up using TopLevel or already goes through ReadScene still needs a look. The test should open the same text through a document's Files().OpenFile and through ReadText, for each layout. Both must report the same "name nothing" warnings, and neither may report one when none is expected.